When the game's layout is larger than the screen, the window cannot show it: the client area runs off screen, and the window may land under the taskbar or panel. The layout should be drawn shrunk to fit, with pictures and menu text shrunk alike. The window should stay within the usable screen area.

Today the scale struct holds only the screen's twips per pixel, and the client area is computed from Form1's Width and Height. So a layout wider or taller than the screen simply comes out too large. Form1 now separates the on-screen client size (Width, Height) from the controls' own units (ScaleWidth, ScaleHeight). I want the scale to follow that. Dividing twips per pixel by Width/ScaleWidth makes every control rectangle and font shrink together, and Area should use ScaleWidth and ScaleHeight. Pictures, though, are drawn at their own pixel size, so I need an explicit factor, riduzione = Width/ScaleWidth, to multiply their drawn size. If any dimension is zero or negative, the factor falls back to 1 to avoid dividing by zero.

A factory, DelModello, builds the scale from the form. Then the window can rebuild it in Aggiorna whenever the model changes, which means the window must keep the raw screen twips per pixel itself. Posiziona must then use those raw values rather than the shrunk scale, because position is in screen twips, and it clamps to the available geometry's top-left corner. The menu bar font shrinks by the same factor so all eight commands still fit. Tests should check that DelModello gives the raw values and a factor of 1 when Width equals ScaleWidth. They should also check the proportional result when the layout is shrunk, and the fallback for zero sizes.